Opening a resource file is slower and uses more memory than it needs to. Today the whole file is read and parsed, and every resource's data is copied into its own buffer straight away, even though most resources are never loaded. A file with many or large resources pays for all of them at open time. Opening should copy no resource data: the resources should share the file's bytes as read, and only a resource actually loaded should have its bytes copied into its handle. Parsing a resource image through the public call must behave exactly as it does now.

Right now the file-local parse() in the anonymous namespace does two jobs at once. It validates the header and map, checking each type list, reference list, name and data span against the file and requiring the reference spans and the data spans to be disjoint. For each reference it also builds a TbxResource and assigns that resource's bytes into res.data. TbxParseResourceImage wraps it, and the open-file path goes through a whole-file read that yields a TbxResourceImage. From that image it moves each TbxResource into the file's disk list. So every resource's bytes are copied once while parsing, before anyone asks for them.

The validation is the part worth keeping intact, because it is what keeps a corrupt map from ever being read out of bounds. The copying is the only part I want to drop. So I am splitting the two. The parser becomes a function in an internal namespace, tbx_resources::ParseResourcePositions. It fills a vector of positions, each carrying the resource's type, ID, name and attributes with no data, plus the absolute offset of the data in the file and its length. The offset is dataOffset + dataAt + 4, past the length word, and it has already been checked against the data area. The include changes to the internal state header, which declares this function and the position record. The size parameter becomes size_t to match the public call.

I could have kept the old parse and moved data out of the image afterwards, but the copy would already have happened. A callback per resource would also work, but then the open path and the public parser would each need their own glue. A plain vector of positions serves both directly. TbxParseResourceImage now calls the new function and does the copy itself, from bytes + dataAt for length bytes, and keeps its old contract. It still returns paramErr for a null pointer with a nonzero size. It still leaves the caller's image untouched on failure, because it assigns into image only after the parse returns noErr.

The rest follows in the state code. The open path reads the whole file into a shared, const vector and parses positions from it. Each disk resource then holds a DiskBytes, a view into that shared image, so the buffer lives as long as any resource still points into it. currentData returns a DiskBytes: either a view of the file's bytes, or an owned copy of a changed handle. Loading copies the view into the handle. Writing copies each resource's bytes into the TbxResourceImage it builds, since the image builder still wants owned data. The writer path needs a look to make sure nothing still reads resource.data on a disk resource, because that field is now empty.

For edge cases, a zero-length resource gives a view of size zero. A default DiskBytes has a null data pointer, so loadEntry must check the size rather than the pointer before calling memcpy, and it does. The positions index into the vector the open path owns, so that vector must not be resized or replaced while resources point into it. Holding it as a shared pointer to a const vector makes that explicit.

Tests should pin down a few things. TbxParseResourceImage still returns the same resources, with the same data and names, for a valid file. Truncated or overlapping maps still return mapReadErr, and the output image is left unchanged. Opening a file and loading every resource gives bytes equal to the file's. A zero-length resource loads as an empty handle. Writing a file that mixes changed and untouched resources reproduces the untouched ones byte for byte.